When the communication log hits its size cap, it silently throws away its oldest text. While the log cannot be written to its file, that text is simply gone, and neither the user nor the comm window can tell. The log should keep a running count of every byte its cap discards, so the window can warn the user once that unsaved lines were lost.

Today `CommLog::Append` trims the front of `text_` in three places. It erases up to `cut` when a line starts exactly there. It erases whole lines from the front otherwise. For an overlong receive line, it replaces everything before `from` with `head`. None of these paths records what went. I'll send all three through a single `Drop(count)` that erases and adds to a 64-bit `dropped_`, and expose that total through `DroppedBytes()`. That beats making the window diff text sizes, because the window only sees the text after trimming. The receive-line case is the subtle one: the real loss is `from - head.size()`, because `head` is put back at the front. So I drop that many bytes and then restore `head` over the first `head.size()` bytes. The window can then record the count when it opens and report once when the count moves.

The tests should pin down exact accounting: bytes dropped plus text kept must equal every byte ever appended. In the capped-entries test I build the expected total from the entry and receive-prefix strings plus `HexBytes(chunk)`. In the overlong-line test I count the three entry prefixes, one receive prefix, the hex bytes and commas of the chunks, and the last three bytes. That total catches any off-by-`head` error.